The territory split test that runs against generated VFK files checks too little, and it generates nothing like a real export. It checks parcels and ownership relations per territory, but not buildings, units, protection rows or proceeding objects. It also assumes that every proceeding gets its territories only from its RIZKU rows. Real exports contain proceedings with no RIZKU rows, and many OBJRIZ rows that name parcels the file does not hold.

The test should confirm four things:
- Buildings and units land in exactly their own territory.
- A proceeding without RIZKU rows takes its territories from its objects, rights and ownership.
- Protection rows and objects follow their parcel.
- Objects that name missing parcels go with their proceeding.

All of this should be exercised on a file that mixes records the way a real export does.

Today `checkAgainstTruth` compares the split with the generator's truth file in three places before it checks subjects. It matches territories by code. It matches parcels (PAR) and ownership (VLA) per territory. It matches the territory list of each proceeding with the RIZKU territories recorded in column 4 of the RIZENI truth facts. Buildings, units, RZO and OBJRIZ are never checked. The split is now meant to assign these more carefully, judging by the new `onlyEmpty` and `open` parameters on `takeOverFromReferenced` and `passToReferenced`, and the test needs to hold it to that.

For proceedings, the RIZKU column alone is no longer the expected answer. A proceeding without RIZKU rows should get the territories of its objects, rights and ownership. So the comparison should use a separate truth column, which I read as field 5. Column 4 stays for counting proceedings that name several territories. The generator probably has to write that extra column, and I need to check that it does. I also want a counter of proceedings whose column 4 is empty but whose column 5 is not. It should be greater than zero, so the fallback path is actually exercised and not just vacuously true.

Buildings and units follow the same rule as parcels and ownership: exactly the ids the truth assigns to each territory. This should hold even though their proceedings may span several territories or none the file holds. Rather than repeat the map-and-compare loop four times, I'll drive one loop from a small table. Each entry holds the fact kind, the field carrying the id (3 for PAR and OWN, 2 for BUD and JED) and the block.

RZO and OBJRIZ need a structural check rather than truth facts. For each row I look up the parcel column, which is 8 in RZO and 2 in OBJRIZ, in a `KeyIndex` over PAR. There are three cases:
- If the parcel is present, the row's list must equal that parcel's list.
- If an OBJRIZ row names a parcel that is not in the file, its list must equal the list of its proceeding, found through column 1.
- Otherwise the row must land in exactly one territory.

I count the OBJRIZ rows that name missing parcels. That count must be nonzero exactly when the file is a real mix, which catches a generator that silently stops producing them. This also relies on the generator's key checks tolerating OBJRIZ.PAR_ID pointing nowhere.

To get such files, `Generated` gains an optional real-mix flag. It passes the flag to `vfkgen::Options`, keeps it as a member so the check can consult it, and appends a suffix to the temp directory. The suffix matters: otherwise a V60 real-mix run would share and wipe the directory of the anonymised V60 test.

A new test generates V60, not anonymised, with the real mix on, and runs the same `checkAgainstTruth`. The existing format tests keep their construction and also pick up the stricter checks.